Today the link is hard-wired to a real serial port, so tests can only drive it through an actual device. The tests' access helper still reaches into the link's serial port. We want the link to run over a swappable transport, and the tests to keep working whether or not that transport is the serial one.

The test-side PartsAccess helper reaches straight into Link's private `serial` member. port() returns that QSerialPort pointer, and holdReads() disconnects QSerialPort::readyRead from the link so that bytes stay unread in the port. Link now holds a general `transport` instead of `serial`, and the serial port lives inside a SerialTransport. Both helpers have to follow that change or they will not compile.

For port(), I cast the transport with qobject_cast to SerialTransport and hand back its serialPort(). A link built on some other transport gives nullptr rather than a bad pointer. Tests that use port() probably assume the default constructor, which is on SerialTransport, and they should be checked for a null result. holdReads() now disconnects Transport::readyRead, because that is the signal Link::readPort is connected to. Disconnecting the old QSerialPort signal would leave reading on. A test should pin down that once holdReads() is called, readPort is not reached when data arrives, and that port() is non-null on a default-built link.